File errors that the system never reported, such as a read past the end, a name that is not UTF-8 or the Read-only attribute, currently put Kelvarin's own wording into the field meant for the system's words. A person is then told "the system said" things the system never said. The system's words and Kelvarin's own findings should be kept apart, so messages stay truthful and tests can check the cause without matching English text.

Today the Win32 file layer calls SetError with a FileError whose text is a sentence it wrote itself, for example "the position lies past the end of the file", "the file name is not valid UTF-8 text", "the system accepted no bytes", or the kReadOnly string. The POSIX MoveAll takes a const char* to use when nothing moved. SystemSaid then prefixes every one of these with "The system said:", which is false. The tests in this file compare that text or search it for "UTF-8", so they are tied to the wording.

FileError gets a finding field that holds an enum, and text stays empty when the system said nothing. The wording moves to one FindingWords function in the message code. I could have added a bool that marks the text as our own. The enum is better because it keeps each cause exact and leaves the phrasing in one place. Every place that fills in its own text has to change, including MoveAll's parameter and PastTheEnd on POSIX, and the other producers probably need a look too. The tests should check finding, NotUtf8 and PastTheEnd, not the strings.